The FAK file is loaded with no check on what its entries hold. An entry that is no freight class at all, such as 0, -1 or 30000, is taken as a substitution. The datakit dump prints it without complaint, and startup quietly applies it. A damaged FAK table should leave substitution off, and the dump and the startup message should name the bad record and its value.

Today ReadFakTable returns Ok whenever the file holds at least 36 bytes. It copies the 18 int16 entries straight into FakTable. The datakit Dump in this file treats every non-Ok status as "shorter than 36 bytes". So a table full of garbage dumps as if it were sound, and the program substitutes nonsense classes. I plan to have ReadFakTable check each entry against the class table and return a Damaged status on the first entry that is not a class. It resets FakTable to the identity table, so FakInEffect stays 'N', and it fills an optional fault string naming the record number, its class and the value found. I make the pointer optional so callers that only want the status can keep passing nothing. I return a status rather than throwing because Short and Missing are already handled by status.

In Dump I capture the fault and report it when the status is Damaged. Otherwise I keep the short-file message. Check still looks only at length, which is probably enough for it. The startup code in the app also has to distinguish Damaged from Short in its message. The test writes a table with one bad entry beside a valid substitution. It tries several values, including 0, a negative and 32767, and pins down that the status is Damaged, the state is reset to the class table with FakInEffect 'N', and the fault text names "record 9 (class 100) holds" followed by the value.